Path shortening only works in terminal columns today. When a path is drawn in a proportional font, the display has no way to fit it into a given pixel width while keeping its start and file name readable the same way. We need middle-ellipsis shortening that respects a caller-supplied text measure.

Right now ShortenPathMiddle takes a UTF-8 string and a count of columns, and probably relies on DisplayWidth to decide how much fits. It drops parent directories first ("maps/…/world.pak", then "…/world.pak") and only then cuts the file name in its middle. Columns are fine for a monospaced grid. A pixel-drawn label in a proportional font has no column unit, so callers cannot get the same behaviour there. I'll add an overload that takes a room value and a TextWidth callback, a std::function returning an int width for a UTF-8 string, so the caller supplies its font's measure. The header then needs <functional>. Sharing one shortening routine between both entry points seems best, with the column version probably just passing DisplayWidth as the measure.

The comment says each character is measured on its own. So when cutting the file name, I sum per-character widths and don't measure whole substrings. Kerning is ignored, but the cost stays linear and predictable. The ellipsis must be measured with the callback too, not counted as one unit. Edge cases are a room smaller than the ellipsis alone, an empty string, and multibyte characters, which must never be split. Tests should use a fake measure with varying widths per character. They should check that the result never exceeds the room, that the directory-first then name-middle order holds, and that the overload gives the same results as the column version when handed DisplayWidth.